The browser bar in the preview still shows Russian text no matter what language the user runs in. This covers the page-width presets, the "Ширина N" fit button and its hint. The other panels are being made translatable, and this bar should follow: its captions and hints should show in the user's language.

Right now BrowserBar fills the width combo straight from the UTF-8 captions with QString::fromUtf8. The fit button's text comes from a literal QStringLiteral with the width added through arg. Its hint is built by joining pieces of a Russian sentence around std::to_string of the width. Nothing here goes through translation. The joined hint is the worst case: a translator never sees the whole sentence, only fragments, and word order can't change.

I'll use the shared panel text helpers that the other panels now include. Tr handles the preset captions and the "Ширина %1" label, which keeps its arg. For the hint, TrFillText takes one whole sentence with a %1 placeholder and the width string, so the translator gets the full sentence. The hint still goes through SetHint, which splits it into short and long parts. I probably need to check that BrowserBar's SetHint accepts what TrFillText returns. I also need to check that the hint passed to SetHint in the constructor gets translated there. A test should check that, with no translation loaded, the texts and the filled-in width match today's Russian output.